When a document is written, the confirmation box only says that it was written, not where. That matters most when the file ends up under a different name: a page fetched by URL and then written to a local file, or a backup with a numbered extension where the user answers "No" and the text goes to the plain name instead. The confirmation should name the file that was written, and the window's path box should show that new path afterwards.

Today `DocumentWriter::writeHtmlData` calls `m_prompter.ask({PromptId::Written})` with no argument, so the message can't carry a path. When the target differs from `docPath`, the writer records it in history and updates `docPath`. For a document that wasn't a file, it then also sets `docBase` and `docIsFile` and returns `WrittenAsFile`. The tests in `WriteDialogRoute` match this: they expect `promptText({PromptId::Written})` and check `docPath` only.

I want the written target passed as the prompt's argument, so the box reads `promptText({PromptId::Written, {target}})`. The same tail is needed by the coming "Write as..." path. So I'll put the post-write bookkeeping into one shared step that every write route calls. In that step, "renamed" means the target differs from the current path or the document wasn't a file. It should set `docPath`, `docBase` and `docIsFile` together, so the base also follows the new name when a file is written somewhere else. The Written text for each language must have a slot for the path. That still needs a look wherever the prompt texts are defined.

In the tests, the URL case should expect the chosen `target` in the message. In the numbered-extension case, the expected text should name `page.html` in the folder, not the numbered backup. That test should also assert that `pathEdit` shows the renamed path. Whether the window refreshes the path box after a write that changes the name, including a file-to-file rename, probably needs checking in the main window's write handling.